Graphic (windowless) child controls never learn when the mouse moves onto them or off them. A windowed parent routes clicks to them, but nothing tells them the pointer arrived or left. Hover effects such as highlighting a speed button therefore never happen. Graphic children should get mouse-enter and mouse-leave notices as the pointer crosses them, including when it leaves the parent window altogether.

Today TWinControl::WndProc sends mouse messages to a graphic child through MouseToGraphicChild. That routing is for the press; mouseControl_ remembers which child got it. No state records which child is under the pointer. So as moves go by, no child receives CM_MOUSEENTER or CM_MOUSELEAVE. I plan to keep a second pointer, hoverControl_. On every WM_MOUSEMOVE I find the child with ControlAtPos at the message's client point and compare it to hoverControl_. On a change, the old child gets CM_MOUSELEAVE first and the new one gets CM_MOUSEENTER after it. WM_MOUSELEAVE counts as "no child under the mouse", so a pointer leaving the window also ends the child's hover. For that leave notice to arrive at all, I call TrackMouseEvent with TME_LEAVE on the window's handle whenever a child is entered. This runs only when handle_ exists and before the click routing, so moves still reach the child as before.

RemoveControl must clear hoverControl_ the same way it clears mouseControl_, or a removed child is left behind as a dangling pointer. A test should move the pointer across two adjacent graphic children and check the enter and leave order. It should also move the pointer out of the window and check that the leave arrives by way of WM_MOUSELEAVE. A third check removes a hovered child, then makes further moves, and confirms nothing reaches the removed child.